The hydraulics search routines are hard to call correctly and hide how they ended. Callers pass a row of bare doubles whose meaning shifts with the unknown. The pipe search also quietly rewrites the caller's lower bound, so the solver has to save and restore its own depth around it. A search that never saw the flow cross the target closes on the end of its range and looks exactly like a real answer. I want searches that take clearly named inputs, leave the caller's values alone, and report whether they converged or found no bracket. The numeric results must not change.

Today `BisectOpenChannel` takes an unknown, a quantity, then `r` and `s`. What those two mean depends on the unknown: width and side for depth, depth and side for width, width and depth for side. After them come slope, n and target. `BisectPipe` works the same way, but it also takes `lower` as `double&` and passes it into `Bisect`, which writes each new lower bound back through it. `SolvePipeDepth` takes advantage of that by handing in `y_` itself as the alternate depth's lower bound. It then has to copy the value into `y1` first and put `y_ = y1` back at the end. The side slope searches take five loose doubles too, and `SearchSideSlopeAngle` and `NewtonSideSlope` order them differently. That is easy to get wrong without any compiler help.

The second gap is the outcome. `Bisect` halves until two midpoints agree to within eps and returns the midpoint. When the target cannot be reached, only one bound ever moves. The search then closes on the other end: `kNoSolution` for an unreachable open channel, or the crown for a pipe above its peak. The caller has no way to tell that from a real crossing. I can detect it cheaply inside `Bisect` by tracking whether the lower and upper bounds each moved at least once. If either never moved, the search ends as `NoBracket`. I'll add that end field to `SearchResult`, with converged as the default, and mark the angle search's early give-up the same way.

For the inputs, I'll group the four flow values (quantity, target, slope, n) into one flow target. `ManningFlow` gets a constructor that takes it. Then I'll make per-search structs with named fields. The channel struct holds width, depth and side, and the one being sought is simply not read. That beats keeping `r` and `s` and only documenting their meaning, because designated initialisers make each call site say what it means. The pipe struct carries `lower` by value. `Bisect` takes `lower` by value too, so the out-parameter disappears along with the restore dance in `SolvePipeDepth`. The cost is that tests can no longer watch the bound move. The tests that checked `lower` will instead check that the result is not below the lower bound they passed in.

The solver keeps using every value exactly as before. I don't want this work to change any answers. So `ManningSolve` gets a `Flow()` helper, and each use of a result notes its end, keeping the worse one in a `WorseEnd` ordering. Converged sorts first, so a single failed search marks the whole solve. One subtle case is the discharge alternate depth. When it comes back equal to `y1`, the code already treats that as "no second depth" and zeroes it. Its end should not be noted in that case, because nothing from that search is used. The benchmarks and the `SearchContext` initialisers also need updating to the new signatures.

There are edge cases to keep in mind. A residual of exactly zero counts as moving the lower bound, so the first midpoint test at half the diameter still converges upward onto 0.5. In `PartFullPipeDepth`, when the target is above the peak, the result still closes on the crown at 1, but it now reports `NoBracket`. The unreachable open-channel rows still return exactly `kNoSolution`. Fault cases behave as before.

The tests should check that converged searches say so, including the existing figure checks and evaluation counts. They should check that each unreachable row reports `NoBracket` with the same value. They should check that the sought channel field is really ignored: put a wrong value like 7 into it and confirm the solution still reproduces its target. They should also check that `PartFullPipeDepth` matches the plain bisection in value while reporting the right end per row.